When solvan_populate_http_blob_item is handed an item with an empty blob URL, or one whose name is not "IMAGE", it bails out right away. It should still return false, but reach the function's normal end-of-call handling the way every other failure does.

Right now the function checks item->blob.url and item->name first and returns false on the spot, logging through solvan_debug. Every later failure (parse_url, solvan_open_tcp, fetch) instead flows through the shared ok variable and falls to the end of the function. Whatever sits after the fetch block, probably cleanup of handle or a final status or log step, is therefore skipped only for this first rejection. I still need to look at that tail to confirm what it does. Rather than copy the tail into the guard, I fold the guard into ok. It is computed from the URL and name checks, the same debug message is emitted when it fails, and parse_url runs only when it passes. Everything then takes one exit path.

Edge cases: when the guard fails, handle stays -1 and server/path stay uninitialised. The tail must tolerate that, so any close needs to be conditioned on handle >= 0 and nothing may read server or path. That still needs checking. The return value for a rejected item is still false. A test should pin three things. A non-IMAGE item, or one with an empty URL, returns false and never opens a TCP connection. It still goes through the common ending once. A valid IMAGE item behaves as before.